On the evaluation page, the option grid's columns keep a default width whatever their content. Long option names and results get cut off, and the user has to resize each column by hand. Columns should be wide enough to show their names and values, within a sensible maximum. A width the user sets should also survive the page being rebuilt, for example after switching tabs.

Today TOptionGrid::Build sizes the row height and the vertical header width from the widest header text, but it leaves each option column at the header's default section size. Anything longer than that is clipped. I plan to measure the cell texts in the bold font, the same one already used for the headers, and set each column's width from that. The floor is the default section size and the ceiling is a fixed maximum, so a single huge name can't take over the view. A grid can hold thousands of attribute rows, so I measure only the first hundred to keep the build fast. Those rows are enough to read names and results at a glance.

Build runs again every time the page is shown. If it fitted the columns on every build, it would wipe out widths the user had chosen. So I record the option count the columns were last fitted for, starting at -1 so the first build always fits. I refit only when options are added or removed. The test should check two things. First, on the car example every cell text fits inside its column. Second, a manually set column width is still there after leaving the evaluation tab and coming back.